If the progress callback passed to a cursor Select throws, the table's read lock is never released. The session's later writes to that table then fail. Any exception leaving the walk, including std::bad_alloc, should leave the table unlocked.

Cursor::Walk calls table.Lock(false) near the top and table.Unlock(false) near the end, just before SelectionChanged. The try/catch blocks between them handle EngineError, so engine failures become result codes and still reach the unlock. Any other exception skips the unlock and leaves the read lock held. That covers a throw from the caller's progress callback and std::bad_alloc. I could add a catch-all that unlocks and rethrows, but that spreads the release over more paths. I'd rather hold the lock in a TableLock RAII object.

The lock has to be taken inside the existing try, so that a locking EngineError still returns kResultTableLocked. For that reason I keep it in a std::optional and emplace it there. On the normal path I reset the optional where Unlock was called. That keeps the order the same, with the lock released before SelectionChanged and CheckInvariants. The test should make the callback throw, both with and without the filter active. It should then check that lock_level() is kNone and that a later Select still works.